Huffman decoding of the MP3 big-values and count1 regions is a hot spot. Each code word, every sign bit and every escape field is read from the bit ring buffer by its own call, and each call moves the buffer's read position. I want these loops to read bits faster, including across the buffer's wrap-around. The decoded values must stay exactly the same, and the buffer must end at the same read position as before.

Right now the decoder reads each field from `BitRingBuffer` separately. `HuffmanStep` reads the code word, `Signed` calls `GetBits(1)` for each sign, and `Escaped` calls `GetBits(linbits)`. So a single pair can cost up to five reads, and each read works on `read_pos_` in the ring. I want a read-only cursor. It loads bytes from `data_` into a 64-bit cache, masking each index with `byte_mask_` so wrap-around works. It hands out 32 bits at a time through `Peek32` and only counts what `Drop` consumes. The ring moves once, in `Commit`, through `Advance(used_)`. I still need to check that `Advance` keeps `consumed_bits_` and `end_flag_` correct for a large step. I keep the cursor as a separate friend class instead of adding peeking to the ring. That way the ring's state is only touched at commit, and the pair decoders can take the code word and signs from one peek.

Some details need care. The constructor loads whole bytes and then shifts out the `read_pos_ & 7` leading bits. `Refill` keeps going while the count is 56 or less, so after `Peek32` at least 32 bits are always ready. `Get(0)` must return 0 without shifting a 32-bit value by 32. The cursor may read bytes ahead of the ones consumed, but they are never committed. A test should compare the decoded values and the final read position with the old path. It should cover odd starting bit offsets, data that wraps the ring, `Get(0)`, and escapes with the largest linbits.